The geometry tests repeat the same four EXPECT_NEAR checks every time they verify that an extent covers a given x and z range. This appears in the castle tower test and in several layout tests. The repetition is noisy and invites copy slips. Those checks should be one readable assertion per extent, with the same tolerances kept.

In the castle curtain-wall test, the tower's extent is checked with four separate EXPECT_NEAR calls: min.x 510, max.x 620, min.z -50, max.z 60, each at 1e-3. The layout tests use the same pattern at 1e-2 for the keep floor, fountain, tavern, small houses and roofs. A slip like comparing max.x where min.x was meant is easy to make and hard to spot in these blocks. I'll put a small inline helper next to extent() and quads_in() in the shared test header. It takes the extent, x0, x1, z0, z1 and a tolerance, and asserts the same four EXPECT_NEAR checks.

I'm keeping y out of the helper on purpose. Here the tower's max.y of 210 is checked on its own, and other extents only care about one y bound, if any. The tolerance stays an explicit argument because the castle test uses 1e-3 and the layout tests use 1e-2. Because the helper uses EXPECT_NEAR rather than ASSERT, a failure still reports each bound and does not abort the test. The assertions themselves do not change, so the existing tests pin the behaviour.